Mission scripts cannot yet drive briefings, objectives or dialogue. The interpreter has no handlers for those statements, so they act as no-ops, and a briefing's sections, film and palette are never handled. The briefing, objective and dialogue statements need to run like the other statement groups. Briefing state must start clean for each new briefing and each new mission, so that a mission does not inherit sections, declarations or a pending dialogue yield from the one before it.

The interpreter builds its handler table from kStatementModules, which today ends with the dock, gear and camera rows. Any statement id without a handler is a no-op, so briefing, objective and dialogue lines do nothing. I will register ObjectiveStatementRows, DialogueStatementRows and BriefingStatementRows there, with each group's handlers living in its own module, like the existing groups. The briefing handlers have to wait on a statement until the player acts, so they need WaitHere. That function is file-local inside the anonymous namespace now, so I will move it out and declare it in the shared header. Its contract comment moves to the header with it. I considered giving each module its own copy, but that would split the wait contract across files.

Briefing sections are recorded as BRF_SECT positions in briefingSectionTable. When StartRequestedBriefing starts a new briefing, it must empty that table through ForgetBriefingSections. Otherwise "back" would jump into the previous briefing's code. ResetInterpreterState also has to clear briefingDeclared, since it tracks per mission whether a briefing's declaration lines have run. It also has to clear dialogueYield, because a yield left by the last mission would swallow the first dialogue of the next one. ResetPresentationState moves out of the presentation file into the briefing module and takes on more work. Tests should cover these points: a second briefing starts with an empty section table, a new mission runs its declarations again, and the first dialogue after a reset actually shows.